Boss beams and lasers fire with no warning, so players get hit before they can react. Each boss's beam guns should show a short on-screen warning at the muzzle during a wind-up window before they fire, and the warning must be drawn only, never affecting gameplay.

Bosses fire their beam guns straight from their volley counters. Each gun keeps its own interval and fire tick, but nothing records where or when a shot is about to come out. To warn the player, I need a collector that each boss fills by stepping its own pattern logic forward without mutating it. The bosses differ in how they step: Rauder pauses its counter during dashes, AlphaZero switches patterns, Poseidon waits for its sweep. So each boss works out, per frame, whether its gun would be called, and, for every boss but AlphaZero, a shared helper advances the gun's tick. Every path ends at one entry point, BeamForecast::add, which I am writing in this file.

add takes the firing enemy, the part (-1 for the body), the gun index and the frames left. It ignores a missing or disabled gun and any framesLeft outside 1 to kWindUpFrames. It also stops once kMaxWarnings warnings are stored, so the fixed array can't overflow. The muzzle point is the enemy's position plus the gun's offset, moved right by half the width of the gun's first projectile, or by zero when the gun has none. A test should pin the bounds rejection, the cap, and the muzzle coordinates.